Drawing a gradient fill costs a lot every frame, because each gradient is worked out pixel by pixel from scratch even when it sits exactly where it did last frame. We want the player to keep those pixels and reuse them when the same gradient is drawn again in the same place. Reuse must never show up in the picture. A gradient that has moved, been recoloured by a colour transform, or been clipped differently has to be worked out afresh. Every frame, reached in any order, must look exactly as it would in a player that never drew before.

Right now a radial or linear gradient fill is probably computed per pixel on every render, with nothing carried over between frames. In a movie where a gradient shape stays still, that is repeated work. The plan is to cache the computed gradient pixels and look them up on the next draw. The risk is stale output: the cache key has to cover everything that changes the pixels. That includes the combined placement matrix, since a move shifts the whole gradient. It includes the colour transform, since a tint changes every colour, and the clip or visible area, since a copy partly off the stage covers fewer pixels. A key taken from the shape or the fill style alone would be simpler, but it would hand back the wrong pixels as soon as a shape moves or is tinted.

What could go wrong is subtle. Two placements of the same character in one frame must not overwrite each other's cached entry in a way that leaks into the other. Going back to an earlier frame must find either the right cached pixels or recompute them. A recoloured copy put back at its first position must not pick up the untinted pixels that were kept for that position. The exact data structure for the cache and when entries are dropped still need a look in the renderer.

The test should compare one long-lived player against a fresh player per frame. I build a movie with a radial gradient shape from green to black. Frame 0 places it, frame 1 moves it by 7 by 3, and frame 2 re-places it tinted back at its first spot, plus a second copy shifted 30 to the left so it is partly off the stage. The kept player then visits frames 0, 0, 1, 0, 2, 2, 1. That order covers a repeat, a move, a return to frame 0, a tint plus a clip, and going back. Each render must match a freshly loaded player's render of the same frame pixel for pixel.